The spring record holds only the computed stresses (tau1, tau2, tauk1, tauk2, taukh, tauhz), so the safety factors and the predicted life are lost. The statistical evaluation's reject rate and per-dimension deviations are lost too. These results need to be kept on the record so that output and reports can show them.

SpringRecord currently carries the input geometry, the material values, and the stress results tau1, tau2, tauk1, tauk2, taukh and tauhz. It also carries the statistics settings statsSwitch, statsGrade and sigmaFactor, and the fatigueTolMin/fatigueTolMax band. It has no place for the quantities derived from those stresses. These are the safety factors at F1 and F2 and for the stroke, the cycles to fracture with a lower and upper bound, and the statistical outcome, which is the reject rate at sigmaFactor plus the deviations of Dm, F1 and F2 for statsGrade.

I'm adding plain real members that default to 0, next to the related fields, instead of a separate result struct. This keeps them beside the stresses they derive from. The statistics results are marked as not saved, so the save/load code probably must not serialize them. I still need to check that the record I/O lists fields explicitly. A test should confirm that a fresh record starts these at 0 and that a save/load round trip leaves the file format unchanged.